When the tips feed download succeeds at the HTTP level but gives no tips, the tip store returns an empty list, even though a stale cache is on disk, and it logs nothing. This happens with a sign-in page, an empty body, a 204, or XML that is not RSS. Only an HTTP error status falls back to the cache and gets logged. Any download that yields no tips should serve the stale cache as it stands and log an error that says why: which status, whether there was a body, and what the parser objected to.

Today the store handles two kinds of outcome differently. With a 500, `fetchTips` returns the cached "Stale" tips, leaves `tips_cache.json` untouched, and logs one record: "Failed to fetch tips feed: The server answered with HTTP status 500; try again later". With a 200 feed that holds no items, it also leaves the cache alone, but it returns an empty list and logs nothing. Other cases probably take that same silent path. A 200 sign-in HTML page, an empty body, a 204, or a well-formed XML document whose root is not `<rss>` likely all parse to zero tips. So the user sees no tips at all, and the log gives no hint why, exactly when the captive portal or maintenance page is the likely cause.

The fix is to treat "yielded no tips" the same as "failed": fall back to the cache of any age and log at error level with the same prefix. I want one place that does the download, classifies the result and falls back. A separate member next to `fetchOrFallBack` fits, rather than scattering checks through it. The header comment also changes to say the cache is served when a download fails or yields no tips. For the log to say why, the parser needs to report a reason, not just an empty vector. So `RSSParser::parseFeed` returns a result with an optional `problem` string, such as "it is not well-formed XML: mismatched tag at line 2" or "its root element is <error>, not <rss>". That needs its own parser test.

The store then tells apart an empty body ("The server sent no feed (HTTP status N); try again later", covering both 200 and 204) from a body that is not a feed ("The server's answer (HTTP status N) is no tips feed: " plus the parser's problem). A valid feed with no items is a third case: "The feed held no tips". The cache must still not be overwritten by an empty result, since it keeps only the last non-empty result.

The existing test was a two-case loop with branches on `failing`. I'll replace it with a table of named cases: server error, sign-in page, empty body, no content, XML that is no feed, and feed without tips. For each, the test asserts that the titles are {"Stale"}, the cache bytes are unchanged, there is exactly one log record at `LogLevel::error`, and the message is the exact text. Each assertion streams the case name so a failure says which one.